The GraphML test for the uses graph checks only a few XPath selections from the written file: node labels, which node is outside, edge targets, sections and cycle ids. Anything else in the file can drift without notice, such as key declarations, attribute order, other data fields or layout. I want the test to compare the whole written GraphML file against a fixture kept with the other graph fixtures, and still confirm that an XML reader accepts it. The goal is that any change to the output shows up as a readable text difference.

The test today writes "uses.GraphML" through the Write helper and parses it with xmlReadFile using XML_PARSE_NONET. A local Select helper then runs XPath queries in the GraphML namespace under the "g" prefix. It checks five things: the node labels (including the escaped "Edit \"x\" \\ & <y>" and the UTF-8 "Caf" name), that only "o0" is marked outside, the edge targets, the edge sections, and that edges e0, e1 and e3 are cycle edges. This is a spot check. Anything the queries do not touch can change without the test failing: the key definitions, the graph element's attributes, the order of attributes, whitespace. It also needs the libxml XPath headers and a fair amount of setup code just to pull strings out of the document.

I will replace the spot check with a byte-for-byte comparison. ReadFileText reads the written file, and the result is compared with the fixture at TARNWICK_FIXTURES_DIR "/graphs/uses_outside.graphml". That pins down everything the XPath checks covered and all the rest of the file. I keep one pass through xmlReadFile, because a fixture that matches can still be malformed if the fixture itself was written wrong. So the test still asserts that parsing gives a non-null document, now with EXPECT_NE and a "not well-formed" message, so the text comparison runs even if the parse fails. Calling xmlFreeDoc on a null document should be fine, but I should confirm that libxml accepts it. Once Select is gone, the xpath.h and xpathInternals.h includes and the Names alias go too; parser.h and tree.h stay.

The fixture has to be created and match what the writer produces today. It must contain the same facts the old checks covered: the escaped label, the Cyrillic-ending name decoded to UTF-8, the outside unit o0, the edge sections, and the cycle flags on e0, e1 and e3. I should create it from the current output and then check those facts by hand, so a mistake in the writer does not end up in the fixture. Line endings matter. If ReadFileText or the checkout changes CRLF, the comparison could fail, so the repository should keep the fixture's bytes unchanged.

The test should assert two things: the file parses as XML, and its text equals the fixture. The comment above the test should say what the fixture is meant to show, so a reviewer knows what a diff in it means. The test name changes to GraphMlIsWellFormedAndAsTheFixtureShows to match.